The repaint test for a single element on the Qt screen window covers only changes to a label: its caption, font size, colour, position and visibility. A shape's colours can also change on a live screen. Today nothing checks that recolouring a shape's fill or border leaves the same picture as a full repaint, so a stale partial repaint of a shape would go unnoticed. The test should also cover a named shape changing colour while its box and kind stay the same. It should build that shape the way real screens do, not with a test-only helper.

The parameterised suite is built from a `LabelChange` table. Each entry is a name and a function that takes a `platform::Element&`. The test always looks up `"TimeCount"` with `screen.element` and runs the function on it inside `handle`, then asserts `showsAsFullRepaint`. The screen also holds a green rounded rectangle. It is built with `qttest::rounded` from the test-only Elements header and has no name, so no change can target it. That is the gap: every change hits the label, and the shape is only scenery.

To change the shape's colours, the shape first needs a name that `screen.element` can find. The production side probably has a `platform::makeSolid` that takes a name, a `ShapeKind`, a box and a fill colour, declared in a platform Elements header. Using it builds the rectangle the way a real screen would and lets me call it `"Panel"`. Once it comes from the platform header, the include of the test-only Elements header is no longer needed here. I still need to check whether other tests use that header before deciding what happens to it. The box `{300, 300, 5000, 1400}`, the colour `0x00FF00` and the rounded-rectangle kind stay as they are, so the label cases keep painting over the same background.

The table then needs to say which element each entry changes. I could write a second suite for shapes with its own fixture and screen setup. That would repeat the whole body for a difference of one string. Adding an `element` field to each entry keeps one test body, and the table reads as the list of changes under test. So I rename the struct to `ElementChange`, the table to `Changes` and the fixture to `ElementRepaint`, since they no longer concern labels only. The stream operator and the `INSTANTIATE_TEST_SUITE_P` call follow the renames. The test-name generator still uses `info.param.name`, so the names stay readable and must stay unique across both kinds of entry.

The two new cases set `FillColor` to `0x0000FF` and `BorderColor` to `0xFFFFFF` on `"Panel"`. These are the interesting cases because only colours change. The box and kind are untouched, so the dirty region the window works out from a geometry change is empty. A repaint that only reacts to moves or resizes would miss them. The border change matters separately from the fill because the border's pixels sit on the shape's edge. A repaint clipped to the fill's interior could leave the old border colour behind. I leave the stroke width alone here, because a wider stroke would change the painted extent. That belongs in a different kind of case.

One edge case is the label sitting on top of the panel: `{600, 600, 450, 495}` lies inside the panel's box. When the panel is recoloured, the repaint must also redraw the label over it, or the comparison with a full repaint fails. This keeps the new cases honest about stacking order. A red `ForeColour` change on the label likewise still has to composite over the green panel.

What the tests pin down is the same property as before: after the change is handled, what the window shows equals a fresh full repaint. That now covers two shape colour properties as well as the label properties. The existing label entries only gain the `"TimeCount"` element field and behave as they did.